The engine reads a component's name and its elements' names directly, with no lock, while the component is renamed. A rename frees the old text, so a reader can land on freed memory. Every read should return one whole name, old or new, for as long as the component exists.

Today `Rename` takes `moduleRecordLock` and builds the new text with `RenamedName`. `PublishName` hands back the old text in a unique_ptr that is declared before the guard, so the old text is freed once the lock is given back. That protects readers that take `moduleRecordLock`, such as `NameCopy`. The engine takes no lock of ours, though, so it can still hold the old pointer after it has been freed. Freeing later, or counting references, would need the engine's cooperation, and we do not have it.

So the old texts should never be freed during the module's life. `PublishName` will take ownership of the new text and keep the old one for this module. The destructor frees the kept texts with `FreeKeptNames(this)`. Memory grows with each rename, which is probably acceptable since renames should be rare. `NameCopy` will read `name` with an acquire load so that it pairs with the publish.

The element renames (input, output and its `secondName`, property, action) must pass their owner to `RenameFullName` so their old texts are kept too. Once that holds, the ioLock-based `ReaderName` and `NameCopyUnderIoLock` are no longer needed.

A test should rename the component at full speed, using names of several lengths, while 16 readers read every name field with no lock. Each C text it reads must be one whole name. A length-then-bytes copy must stay inside one block, showing the new text cut short or followed by zeros.